Character link lists and faction membership are plain vectors today. Each lookup or removal scans the whole list, and a hero with many links pays for that scan every frame. I want these operations to be cheaper for long lists. Replays and world hashes must stay exactly as they are, frame for frame, so the generated-stage tests need to prove the faster form plays the same as the plain scan.

Right now a character keeps its links in cVector<CharaLink> and cVector<ShotLink>. Looking one up means comparing every entry with SameLink. The hero's links grow past the point where scanning is cheap, and leaving a faction list costs in proportion to that list's length. I'm putting an index on the link lists through a cLinkList type. The index is only for lookup, and it hashes the pointer XOR the slot or kind through LinkHash. The list order stays the stored vector order, which keeps iteration and hashing deterministic. That is why I'm adding an index and not switching to an unordered container. For factions, the character stores its CharaPtrList pointer and iterator from JoinFaction, so leaving costs the same however long the list is. A copy has joined nothing, so the copied pointer has to be null and not carry over the original's place.

The test follows the existing ExpectPlainFormPlaysAlike pattern used for the flow, loop-moves and map-pass fast forms. It takes a LinksPlainOnly setting that forces the scan path, and it checks that the indexed run matches frame for frame. The header comment lists which fast forms are checked and needs updating to name the shots' steps and the link lists. I still need to confirm the generated stages really push the hero's links past the scan limit. Otherwise the indexed path never runs in the test.